The compact JSON text produces floating-point numbers by calling a formatting routine from nlohmann's internal `detail` namespace, which is not a public interface. That routine's digits are also sometimes one longer than the shortest text that reads back to the same double. I want every finite number in the compact text to meet three conditions. It uses the shortest digits that parse back to exactly the same value, including the sign of zero. It keeps the JSON writer's layout, plain or exponent. It is never longer than what the writer produces. A message should then read the same whichever of the two wrote it.

At present, `compactJsonText` handles a finite float by writing it into a 64-byte buffer with `nlohmann::detail::to_chars` and appending the result. Non-finite values become "null" before that point. Its text is therefore whatever the writer's internal routine gives: sometimes a digit longer than needed, and only available through a namespace the library does not promise to keep.

I'll take the digits from `std::to_chars` in scientific format, which gives the shortest round-trip representation. The file probably needs `<charconv>` for this; I still need to check. I'll split that output into a sign, a digit string and an exponent, then apply the writer's layout rules myself, rather than calling the writer and trying to trim its output. The writer's layout is plain notation with at least one digit after the point while the point sits between 4 places left of the first digit and 15 places right of it. Outside that range it is exponent notation with an explicit sign and at least two exponent digits ("1e+300", "2.5e-07"). In terms of the point position relative to the first digit, this gives four cases. When the point is at or past the last digit, I pad with zeros and add ".0". When it falls inside the digits, I split them there. When it is between -3 and 0, I write a "0." prefix and leading zeros. Everything else goes to exponent form. Using plain `std::to_chars` output would be simpler, but its plain and exponent layout differs from the writer's, and that is the point of this work.

The edge cases are at the thresholds. 1e-4 should stay plain and 1.5e-5 should go to exponent form. 999999999999999.0 should stay plain and 1e15 should become exponent form. Negative zero must come out as "-0.0", since the sign is peeled off before the digits. The extremes 5e-324 and 1.7976931348623157e308 need checking too. I'll add these to the existing comparison against the writer's own text.

I'll also add a randomized test seeded with a fixed value. It covers three kinds of input: raw 64-bit patterns, values in the range -180 to 180, and those values scaled by powers of two. For each finite value, the text must parse back as a float equal to the input with the same sign bit. Its use of "e" must match the writer's, and it must be no longer than the writer's output. To keep the log readable, only the first five failures are reported.